Restoring a map from an undo file cannot be stopped cleanly. A Ctrl-C or SIGTERM kills it part way, with no word on how far it got or how to finish. When it fails, the message does not say how many blocks were already written. Restore also ignores the case where later runs have changed the map since the undo file was written, and it offers no way to overwrite those changes on purpose.

Restore should stop between blocks when interrupted and say how far it got. Running the same restore again should complete it. It should refuse an undo file whose blocks were changed since, pointing to the newest-first order or to --force. It should also refuse an incomplete undo file.

Today `Restore` takes only the undo path and the map path. It calls `RestoreMap(undoPath, mapPath)` and switches on the outcome. On success it prints the block count with `%d`. A file error just says "failed part way" with no count. Nothing catches signals, so an interrupt kills the process mid-write and gives the user no guidance. The restore logic elsewhere is gaining options, a stop callback and a force flag, plus new outcomes: kStopped, kChangedSince and kIncomplete. Blocks and the total apparently become a wider integer type. The command-line front end has to pass all of that through.

I'll have `Restore` take the whole `CommandLine`, so that `bForce` reaches `RestoreOptions` without the argument list growing each time. The stop callback polls `CConsoleUi::InterruptSignal()` after `CatchInterrupts()`. That means the stop happens between blocks and never inside one, which is what lets a second run finish the job. A raw signal handler that exits would leave a block half-written, so I rule it out. I build one "N of M blocks into map" string once, and both the stopped message and the file-error message use it, so the two reports agree. The success message casts to long long and prints with `%lld`, so the format is right for whatever width `blocks` now has.

The exit code for a stop should follow the shell convention, `kExitSignalBase` plus the signal number. It prints "terminated" for SIGTERM and "interrupted" otherwise. If the flag somehow reads zero I fall back to SIGINT, so the code never reads as plain success. kChangedSince gets its own message that advises undoing the later runs newest first, or using --force. It returns `kExitUndoFile`, and the map is untouched. kIncomplete joins the other refusals and shares their message. `main` simply passes `line` through.

Tests should pin several behaviours. A stop after one block must leave the map restorable by a rerun to the same bytes as a full restore. A run that goes through the overlap path and is stopped must also be covered. A changed-since file must be refused without force and applied with it. A cut undo file must be refused and leave the map unchanged. The fuzz seeds for undo_restore should exercise these flag combinations too. The exit codes for SIGINT and SIGTERM also deserve a check.